A window's collection is tied to the folder the program was started in. To work on a different collection, the collector has to quit and restart in another folder or name that folder on the command line. We want a window to move to another collection folder while it runs. The collector should be able to pick any folder, or one of the recently used collections, from the window's menus. The current collection and preferences must be written first, and the move must not happen if that write fails. After the move, the window shows the new folder's collection as a fresh window would.

Today the window never thinks about folders. It reads and writes through CollectionPath() and PreferencesPath(), which probably resolve against the current directory. The startup code does all the folder work before the window exists: it creates and enters a named folder, takes the CollectionLock, copies the sample templates and makes the daily backup. Once MainWindow is built, it cannot change folders, and nothing holds on to the lock except a local in Start(). The save functions also return nothing, so a caller cannot tell whether the files were written.

I am moving that startup work into a CollectionFolder object, which the window owns and receives in its constructor. By default it is the folder the window is started in, with no lock of its own, so existing callers and tests still compile. Its lock lives as long as the window, and it can switch to another folder. Inside the window, the switch depends on the save result, so SaveCollection and SavePreferences (both the free and member versions) now return bool. SaveFiles writes the preferences first and then the collection, and it attempts both even if the preferences fail. It reports true only if both succeed. The close path calls the same function, so closing and switching write the files the same way.

SwitchTo receives three callbacks: save, restart the autosave, and load. I need the restart hook because SaveCollection stops the autosave. If the switch is refused after saving (for example, the target folder is locked or cannot be created), the old collection must go on autosaving. That is probably what CollectionFolder does with the hook, and I still need to check its ordering. The two commands differ only in createMissing. A folder chosen in the dialog is created if it is missing. A recent folder that no longer exists is not recreated, because it may sit on a disk that is not mounted right now. TakeFields runs before the switch and ShowFields after it, so the entry fields are kept if the switch fails.

LoadFolder brings the window back to a fresh state without recreating the window itself. It closes the filter bar, clears the history and both choice lists, rebuilds the CollectionSaver for the new path and resets the preferences. Tooltips are turned off until the new folder's preferences turn them on. Then it loads the preferences and the collection. The binder shows pictures from the old folder, so I delete it and reopen it only if it was visible. The notice line gets a folder tip through ShowFolderTip, and SetTipSupport calls it too so the tip follows the tooltip setting.

For the menus, I add the open action and the recent submenu to both ExtendEditMenus and CreateWindowMenu, next to the existing commands. The recent list is read when the submenu is about to show, not when the window is built, because another window may have opened a folder since. FillRecentMenu doubles ampersands so a path is not turned into a shortcut, and it shows a disabled "none" entry when the list is empty. The folder dialog sits behind askFolder_ so tests can answer it through SetFolderQuestion. An empty answer does nothing.

The tests should pin down several things. Opening a folder saves the old collection and preferences there and loads the new folder's cards. A failed save keeps the window on the old folder with the autosave running again. A missing recent folder is not created, while a missing folder chosen in the dialog is. The history and filter bar are reset after a switch. A visible binder reappears after the switch and a hidden one stays closed. Cancelling the dialog changes nothing. The recent menu shows escaped paths, or the disabled empty entry.